Forms can only react to presses on their controls. There is no way to handle a click on the form's own face, or the mouse pointer entering and leaving the form or a control, so the balloon has to override press itself and its mouse behaviour cannot be driven. Also, a form shown without waiting stays on screen after it is destroyed. Forms and controls should get click and mouse-enter/leave handlers, and a destroyed form that is still visible should leave the screen.

Today TForm::press looks up a usable control by name and calls its OnClick, then copies the control's ModalResult into the form's result. A press with the form's own Name fails as an unknown control. That is why TBalloon overrides press to catch its own name. The FormModel interface now says a control name equal to the form's name stands for the form, and it adds mouseEnter and mouseLeave. So I route all three through one private raise helper. It takes pointers-to-member for the form's handler and the control's handler. If the name is the form's, it calls the form's handler. Otherwise it goes through usable(), so unknown or unusable names still throw. I copy the std::function before calling it, because a handler may reassign itself. In press, the modal result is only taken from a control, never from the form. With that in place, the balloon's press override can go, and it just assigns handlers.

The destructor hides the window when the form is still visible and a system exists. It swallows exceptions, because a destructor must not throw and the window may already be gone. The tests should pin down the order of enter, leave and click events on both form and control, and that a form click leaves modalResult at None. A control without handlers should be a no-op. Unknown names should throw invalid_argument. Destroying a shown form should record exactly one window-hidden entry, and after that the window can no longer be acted on.